The gateway tests for the FRA, IRS, option, FX-forward and quote-range windows each carry their own copy of the same steps for typing text into a quote window's grid cell. When the way the grid hands an edit to the engine changes, every copy has to be fixed by hand. The tests should share one way of driving a cell edit, so they stay in step with the real window.

Each fixture's edit (or editQuote) helper takes the window's QuoteWindowEngine and repeats three steps: cellSelected(col, row), then entry().beforeEdit, then entry().afterEdit with the text converted by big5. The same sequence appears in five files. If one copy drifts, that test no longer matches what the grid does. I will move the sequence into one shared helper that takes the engine, column, row and text, put it in a header the tests include, and have each fixture's wrapper forward to it. I keep the wrappers rather than changing every call site, because a wrapper taking the window keeps the calls short and the change small.

The FRA test DeleteFromTheCellsEditorWithdrawsTheQuote then opens the cell's inplace editor on the real grid. It probably relies on the cursor being left on the rate cell by the earlier edit. I don't want it to depend on what the shared helper does to the cursor. So before activating the window I call engine().moveTo(4, 1), which states the dealer's position outright. The test should still show that deleting from the editor withdraws the quote at korzgw. The other window tests should behave exactly as before.